The fake server's model of a sale still counts a step whose procedure refused it by its verdict. If VENDA_FINAL, the titles posting or the coupon start answers 'N', the modelled VENDA row still shows the sale finished, sent to finance or holding a cash receipt. That happens whether the answer comes back or is lost. Tests of refused steps therefore read a sale state the real server would never hold. Refused steps have to leave the modelled sale as it was, so those tests, and the coupon start that now carries its own verdict, can be checked honestly.

Today VendaServidorResponder builds the sale row from what the fake database holds. The feitas lambda counts the held calls to a named procedure whose PED input is the pedido. One VENDA_FINAL makes vendstat 'S', and one SP_CAIXA_RECEB_VENDAS_TITUTOS makes envfin 'S'. Any held EXEC CAIXA_RECEB_INICIO_VENDA_JSON text carrying "codven": pedido sets the caixa to 88 and the caixaEmpresa to 2. None of this looks at whether the server refused the step. A call the procedure answered with 'N' still commits, because the procedure wrote whatever it wrote before refusing. That is why it sits among the held calls and gets counted, and why a refused finishing reads back as a finished sale.

The fake already records a refusal by token. A batch carrying a verdict leaves its token's row marked, and db.tokenSituacao(token) reads it back, 'R' for refused. So I add an aceita predicate. A call is accepted if it has no token, or if its token's situation is not u"R". I apply it in feitas and in the coupon-start scan. I could have matched the outputs the rule was given, such as CHE 'N', but that breaks when the answer is lost. The token's row is exactly what outlives a lost answer, and it is also how the production code learns of a refusal. Calls with an empty token are treated as accepted. They are the steps that carry no verdict, so their commit means they happened, and this keeps the existing tests unchanged.

The coupon start is the other half. It no longer runs a bare EXEC. It declares a table variable @INICIO and variables @COD, @CHE and @MEN, inserts the procedure's row into the table, selects the first row into the variables, and selects them back. That way the verdict '@CHE='N'' and its message @MEN can be read inside the batch. Tests that compare the step's SQL with its condition stripped by SemPassoCondicao need the new text. So I put kCupomInicio15 next to that helper, spelled for sale 15, company 2 and user 7, with the JSON's \r separators. It must match the production statements joined with newlines, each ending in ';'. The coupon scan still finds the call through contains("EXEC CAIXA_RECEB_INICIO_VENDA_JSON") and the codven text, and both still appear inside the INSERT … EXEC, so the scan needs no other change.

Edge cases come next. A refused VENDA_FINAL followed by a second, accepted one must count as finished, and counting only accepted calls gives exactly that. Another sale's calls stay excluded by the PED filter. A refusal whose answer is lost must also read as not done, and the token covers it. The file's header comment gains a sentence saying a step its verdict refused, its token's row 'R', did not happen.

The tests should show the following. A finishing refused with 'N', answered or lost, leaves the sale open in the modelled row, and the operator reads the server's words, not "gravad" or "reaberta". After that, the next F10 finishes the sale with one committed titles posting. They should also show that a coupon start refused by its verdict leaves no receipt in the row.